The linear smoother's bulk fill takes its fast exact-run path only for values between about 2^-96 and 2^100, and only when the step is at most a quarter of the value. Tiny values near the bottom of the normal range and relatively large steps therefore fall back to adding one value at a time, even when the sums could be predicted exactly. The fast path should cover every normal, finite value and any step whose sums stay predictable. Output must still match juce::SmoothedValue to the bit, with subnormals kept, fully flushed, or with only subnormal results flushed.

At present, exactRun rejects a value unless its magnitude lies in [0x1p-96f, 0x1p100f] and |step| is at most 0.25 times that magnitude. Only after that does it check for a tie, compute the increment as (value + step) - value, and then work out the room left before the last sum, in magnitude, comes within a quarter spacing of low or high. The magnitude limits were meant to keep the spacing normal, so that no increment could be flushed to zero, and to stay well away from overflow. The step limit was meant to keep the first sum within a factor of two of the value, so that the increment is exact. Both are stricter than they need to be.

The room check already says everything the step limit was for. If V + S lies inside [low, high) with a quarter spacing to spare, the first sum shares the value's binade, so its difference from the value is exact. It also implies |S| < V, which keeps the tie test's scaled step exact in double. So I move the sign, V, S and room computation ahead of the tie test, and I drop the step limit and the 2^-96 and 2^100 bounds. The only magnitude condition left is the one the spacing formula needs: a normal, finite value, between numeric_limits<float>::min() and max(). That rules out zero, subnormals, infinities and NaN values, and it is why limits is included.

Flushing needs care once spacings can be subnormal. Near the bottom of the normal range the increment itself can be subnormal. It is still an exact result, though, and so are its multiples. Flush-to-zero on results therefore leaves them alone, and the loop's values match the one-by-one sums. With inputs flushed as well, the increment is computed under the same mode as the reference, so the two still agree. I should write this reasoning into the comment instead of the old worry about flushed increments.

NaN also needs attention. The old test on std::abs(step) was false for a NaN step, so such a step was rejected there. Once that test is gone, a NaN step would make room NaN, and "room < 0.0" would let it through. I write the test as ! (room >= 0.0) so that a NaN room returns an empty run, just like an out-of-bounds one.

The tests should pin down several cases. They need a ramp from subnormal values into normal ones, a value of minus infinity, and a NaN step. They also need a sum just past 1.0 that sits nearer 1 plus two spacings, to exercise the quarter-spacing margin. The random ramps should allow steps up to several times the value, and they should run in three modes: subnormals kept, inputs and results flushed, and only results flushed. The last mode needs direct MXCSR control, so it is available only on Intel.